Tab in the main window does not reliably follow reading order. Once the browser loads a new page, the page falls out of place in the cycle. The status bar's links (search, statistics, resume) are not reached in order either. Keyboard users need Tab and Shift+Tab to go through every stop in reading order and come round again.

Right now orderTabStops builds a list of widgets: the title-bar buttons, the command toolbar, the tree, the page toolbar and page()->view(). It chains them with setTabOrder once, in the constructor. That order then lives in Qt's focus chain. The browser makes a new widget to draw the page into as pages load, and each new one probably joins the chain at its end, so the order I set is lost. Tab leaving the page's last control also goes to Qt's chain rather than to the next stop. Calling setTabOrder again after every load would depend on catching each new widget. Instead I keep the list in m_tabStops, built by a const tabStops(), and override focusNextPrevChild. It finds the stop that is the focus widget or an ancestor of it, then steps forward or back with wraparound to the next visible, enabled stop. Matching by ancestor is what lets the page's changing inner widget still count as the page stop. If the focus is outside every stop, it falls back to QWidget::focusNextPrevChild. Setting the focus on the tree moves into the constructor.

The list also gains the status links, looked up by object name. resumeLink is probably hidden at times, which the visibility check covers. A test should press Tab from the first title button through every stop, the page and the search and statistics links included, and check that the focus wraps back to the start. It should also check that Shift+Tab gives the same order in reverse. Within the page, Tab first goes through the page's own controls, so the test must keep pressing until the focus leaves.